Surveyors who record a job on their total station have no way to bring those readings into the survey open in the main window. They have to re-enter the sightings by hand. The Element menu needs an "Import readings..." command that loads a recorded job into the survey on screen.

The main form's header declares element commands such as CopyElement, PasteElement and DeleteElement, each backed by a QAction member. None of them reads an instrument job. The import logic itself lives in TReadingsImportCommand, which also backs a CLI command and a drop on the survey form. What the main window lacks is an entry point. I declare a public ImportReadings next to the other element commands, plus an m_actionImportReadings pointer that starts null like its neighbours.

The action only makes sense when the shown editor is a TFormH survey. So UpdateActions should enable it on that cast alone, not on the list or file state. ImportReadings should also return early if the cast fails.

The file comes from the dialogs helper using the command's own dialog options. An empty name means the user cancelled.

The import runs inside RunCommand and m_history->RecordReading, so one undo step reverts it. A test should check that the action is disabled for non-survey editors and that a cancelled dialog changes nothing.